When a file is queued for J-Pilot and its path runs through a symbolic link followed by "..", the queue can record a different file of the same name instead of the one actually written. The queue must always name the exact file that was written, however its path is spelled.

Today InstallFile turns filePath into an absolute path with fs::absolute and then writes lexically_normal() of it into jpilot_to_install. Lexical normalisation removes "dir/.." as plain text. When dir is a symlink, the real parent of the link target is a different folder. So "home/link/../x.pdb" gets queued as home/x.pdb, while the file that exists and was checked is real/x.pdb. The is_regular_file check runs on the un-normalised path, so the check and the queued line can refer to two different files.

I'll switch to fs::canonical. It resolves links and ".." against the real file system, and it errors if the file does not exist, which the existing error branch already covers. The result is already normalised, so I can write it out as is. The newline check stays. A test should build a link into real/dir, put two files called x.pdb in real/ and in home, queue through link/.., and expect the canonical real path in the queue.